When a tally file is exported to SQLite or CSV, a whole-number measurement that was never taken comes out the same as a real 0. Those cells should export as NULL in SQLite and as an empty field in CSV, so that downstream analysis can tell a missing reading from a zero.

Today each export table records only its name, its columns, whether it is nested, and its child tables. The SQLite sink binds every 'I' cell with its integer value. The CSV sink writes NumberText for every cell that is not text or bytes. A stored "not taken" marker in an integer column therefore becomes a plain number. Real columns already carry NaN, and a NaN double binds as NULL, so the gap is mainly whole numbers. Only a tally file's DataDictionary says which columns are measurements: those with type "I" (Whole) or "D" (Decimal). So I plan to mark them once, per non-nested table, when the export tables are planned, and keep that in a per-column vector in the header.

A single NotTaken(table, view, row, col) helper then lets both sinks agree, and it checks the column's flag before the cell test, so an ordinary integer is never affected. The flag vector stays empty when a file has no dictionary, or when the dictionary's TableName, ColumnName or FieldType columns are missing or not strings. Nested tables are skipped, so an index past the end of the vector has to count as false. Dictionary column names can contain spaces, so I strip those before comparing. The NumberText comment should say that it gives empty text for a whole number not taken. Tests should check that a not-taken integer becomes NULL in SQLite and an empty CSV field. They should also check that a true 0 stays 0, and that a file without a DataDictionary exports exactly as it does now.